The vntbacnet command-line tool runs exactly one command per invocation, then disconnects. For benchmarking a device, we need to issue the same command many times in a row over one connection, with only one request in flight at a time. Today that means relaunching the tool, which adds startup and connect cost and measures the wrong thing. Add a `--repeat N` option, shown in the usage text, that runs the chosen command N times on the same link. It should stop early if a run fails and return that run's result. Bad or non-positive values should be rejected with the usage message.

RunBACnetTool currently parses leading "--" options (local, broadcast, timeout, retries), sets up the session and device link, and calls RecordLastError(LastAnswer::None). It then sets result to 2 and dispatches once to whois, read, readMultiple, write, readRange or acknowledge based on the command. After that it disconnects with s.device.Connect(false) and returns. An unknown command leaves result at 2. The benchmark wants a one-in-flight series on a single link, so the natural place is to repeat the dispatch between connect and disconnect, not to loop outside the tool.

I'll add a `repeat` variable defaulting to 1 and parse `--repeat` the same way `--timeout` is parsed: number(value, repeat) must succeed and repeat must be at least 1, or else print Usage and return 2. Then I'll wrap the existing if/else chain in a loop. The loop always runs the first iteration and continues only while result == 0, so a failure stops the series and is the value returned. An unknown command gives 2 on the first pass and the loop ends right there, so the behaviour is the same as today. Output from each run simply accumulates on `out`. I'm not resetting RecordLastError per run; that stays before the loop, and whether it should be per-iteration is probably worth a second look later. The usage string needs `[--repeat N]`. I'll rewrap it so the line break falls before the new option rather than in the middle of "COMMAND ...".

Tests should check four things. First, `--repeat 3 read ADDRESS` against a responsive peer produces three results and exit 0. Second, a failing command with `--repeat` exits after one attempt with the failure code. Third, `--repeat 0` and a non-numeric value print usage and return 2. Fourth, omitting the option behaves exactly as a single run.